The number-text helpers only read the start of a number and give a general rendering. The new matrix module needs three more things. It needs fixed-decimal output that never shows "-0.00". It needs a short two-digit scientific form for narrow cells. It also needs a strict check that an edited cell contains exactly one decimal number.

Today the header offers LitDebutNombre. It parses a leading number and reports where it stopped, and whether the value is beyond extended precision. Cell editing needs more than that. A field such as "1.5x" or "1." or a bare "." must be rejected outright, not half-read. So I am adding LitDecimal. It first checks the grammar itself: leading blanks, an optional sign, digits with an optional point followed by at least one digit, and an optional exponent with at least one digit. After that it hands the text to LitDebutNombre for the value, and it refuses the text if depassement is set or if fin falls short of the end. I am not relying on LitDebutNombre alone, because it accepts things like a trailing point.

For output, TexteFixe formats with snprintf "%.*Lf" and strips a lone "-" when only zeros remain. TexteScientifiqueCourt pads the exponent to four digits and falls back to TexteNombre for non-finite values. Tests should cover negative rounding to zero, negative exponents, ".5", "5.", "1e" and trailing text.